The list of stage files the game plays takes only the first stage of each challenge (c01-1.stg4 and so on). Challenges that go on as chains, with c01-2.stg4, c01-3.stg4 and more, have those later stages left out. Whatever relies on the list misses them. The list should hold every stage of every challenge chain.

StageNames currently collects the world map's stage files from g_WorldMap's events and items. It then adds one name per challenge from 1 through g_System.nChallengeStages, which ChallengeName builds as data\stg4\cNN-1.stg4. No challenge has a number of stages stored anywhere that I can read here, so the length of a chain can only come from which files exist. I give ChallengeName a `part` argument that defaults to 1, so that current callers keep the same name. After each first stage, I probe parts 2, 3 and up with FindNewestNumbered (from core/path.h, which I need to include) and the stg4 extension. I stop at the first part with no file.

Stopping at the first gap means a missing middle stage ends that chain there. That matches how a chain plays through, so I don't scan further. Part 1 is always listed, even when its file is absent, as it is today. The output file variable is only a scratch argument to the lookup. A test should pin the order: each challenge's base stage comes right before its later parts, in ascending order, and a challenge with no part 2 adds nothing extra.